The alert shown after an interactive mail server port test can come out wrong when the server name the user typed contains percent-number sequences such as "%2": that text may get replaced by the port number. Both the success and failure alerts should show the server name exactly as entered, followed by the right port.

In CBrevantoWindow::TestServerPort, when inInteractive is set, both alert texts are built with chained calls: .arg(server) and then .arg(port). Chaining runs two separate substitution passes. After the first pass, the server string has been inserted into the text. The second pass then treats that inserted name as part of the template. If the server name contains "%2" or a similar marker, the port gets substituted inside the name. This is the usual hazard of chained arg calls.

The fix is the multi-argument overload, which does all replacements in a single pass and never rescans inserted text. That overload takes strings, so I convert the port with QString::number(port). For a plain UInt16 this should give the same decimal text as arg(port). The change applies to both branches, the ended && checkSucceeded alert and the failure alert. The detail strings after them stay as they are. A test should use a server name containing "%2" and check that it appears literally, with the port placed at the end.